When the supplier ledger grid is open and someone records a purchase or return, edits a supplier (including renaming it) or deletes one, the grid's rows that have not been scrolled into view yet come up with the new values. The totals row and the total label still show what was listed, so the columns no longer add up, and an export can mix old and new rows. The open grids should keep showing exactly what they listed, for both suppliers and their purchase and return records, until the user lists again with "返回".

The grid reads its page by rowid, a block of shown rows at a time, while the totals row and the total label are worked out once when the page is listed. The ledger writes in this file ignore that. writeWithRecord changes the money columns of the supplier named by the caller and inserts a purchase or return record in one transaction. updateSupplier rewrites a supplier by id and, if the name changed, moves every purchase and return record from the old name to the new one. deleteSupplier removes a supplier. Any row that the grid has not read yet is read after the commit, so it carries the new state while the totals carry the old one.

The grid side is getting a way to be told about this: an open page can keep rows matching a where clause and parameters, reading their cells as they are now and serving those instead of fresh reads. So each write here has to say, before it changes anything, which rows of which table it is about to touch. I call keepListedRows for SupplierTable with a filter on the name (writeWithRecord, deleteSupplier) or the id (updateSupplier), and for PurchaseTable and ReturnTable with the filter recordsOfSupplier builds for each book. The supplier rows must be kept before the transaction begins, and the records before the renaming or deleting writes change them. Snapshotting after the write would only keep the new values; snapshotting from inside the transaction before the write still gives the old ones, because the grids' own connection should see the committed, pre-write state. I would rather do this than refresh the whole grid, because refreshing would move the user's place and change the totals under them. Re-reading the totals on every write is also worse: that would still disagree with a listing the user was reading or exporting.

recordsOfSupplier probably builds its filter from supplierField and dateField, so those two helpers have to move up in the anonymous namespace, ahead of the new keep helpers. In updateSupplier the records only change when the name changes, so I keep them only when formerName differs from d.name. That check reuses the name already read inside the transaction, and it runs before the renaming UPDATEs. Keeping rows that a failed write never changes does no harm, since they match the database anyway. A row kept by an earlier write stays as it was first kept, so several writes in a row still leave the listing intact.

Emptying a whole table is a different case and is probably handled elsewhere through a table-emptied notice. The clearing page in settings may need that for the member grid.

The test I want lists 300 suppliers, with the grid showing only the first rows. It then makes a purchase for the last supplier and renames supplier 299. After scrolling to the bottom and grabbing, the tail should still read the old name and amount, and the totals row and label should be unchanged. An export should match what was listed. After "返回", the new name and the new total of 500 should appear.